When DISPLAY is still set from a local X server that is no longer running, for example after an X session ends or an ssh forwarding drops, the program starts, hands over to Qt, and Qt aborts with its own platform-plugin error. The program already shows a clear hint of its own when no display is configured at all. The same hint should appear when the local display is set but nothing answers it. A display on another host, Wayland, or an explicitly chosen Qt platform should still be accepted as before, and startup must not stall.

Today tk::DisplayAvailable on non-macOS Unix returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It only checks that the variable exists. It never checks whether the display can be reached, so a stale ":0" passes, and Qt then fails when it connects to the X server and aborts. The program never gets to show its hint.

The fix is to try to reach a local X server, but only when the answer is cheap and certain. QT_QPA_PLATFORM and WAYLAND_DISPLAY still win outright, because a chosen platform such as offscreen needs no X. For DISPLAY I split "[host]:number[.screen]" at the last colon. An empty host or "unix" means local. Any other host, or no colon at all, is left to Qt. A TCP probe to a remote host could hang the start, and a wrong "no" there would block setups that work. For the local case I drop the screen part after the dot and connect to the server's Unix socket, first the abstract name, then the file under /tmp/.X11-unix/X<number>, and take either success as an answer. If socket() itself fails I return true, because I cannot tell, and Qt can report what it finds.

I could start a real xcb connection instead, but that drags in X libraries and does more than is needed. A listening socket that accepts the connect is enough to tell a live server from a leftover variable. I considered checking only that the socket file exists, but a dead server can leave its file behind, so I use connect, which fails when nothing is listening on the path. Trying the abstract socket first matters on Linux, where servers often listen there as well as on the file.

For the tests, the toolkit test fakes a server. It binds and listens on display 987, either on the abstract socket or on the file. It never accepts, because the listen backlog lets connect succeed without an accept. The file variant removes any stale socket file before binding and removes its file again on teardown. It needs /tmp/.X11-unix, and the case skips if that directory cannot be made. The environment has to be set per row and restored afterwards, because the test process itself probably runs under offscreen or a real display. A small scoped helper records whether each variable was set and its old value, then restores them in reverse order. For rows that want a variable absent, I pass a null QByteArray, which unsets it. WAYLAND_DISPLAY is set to a default-constructed QByteArray, which is null and so unsets it, so it cannot short-circuit the result either way.

The rows should pin down: nothing set gives false. ":987" with no server gives false. ":987" with an abstract or file server gives true. ":987.0" behaves like ":987", both with a server and without. "unix:987" counts as local. "faraway:987" gives true with no server, so remote hosts are not probed. QT_QPA_PLATFORM=offscreen alone gives true.

Display 987 is chosen so that it almost certainly does not collide with a real server on the test machine. The code that calls DisplayAvailable and shows the hint needs no change, because it already handles false.